The end-to-end test that plays a file while it downloads has two gaps. First, when QtWebKit's GStreamer-based media player deadlocks during a seek or pause, the GUI thread just hangs. The test then sits until the overall test time-out with no hint of why, so the known media-layer deadlock looks like an unexplained stall. The test should fail promptly with a message that names this likely cause. Second, nothing checks that the player, control bar included, stays fully visible at the smallest window size. The test should check that and capture a screenshot of it.

Today `playsAFileWhileItDownloads` drives the web player through loading, a seek and then keyboard control (space to pause and play, Esc to close). It has no guard against the GUI thread freezing. If the GStreamer flushing seek inside QtWebKit 5.212 blocks the GUI thread while one of its streaming threads waits on that same thread, every QTRY wait stops making progress. The only thing that ends the run is the test harness's own time-out, which gives no diagnosis. I want a watchdog object scoped to the test body. It fires if the GUI thread stops responding for far longer than any legitimate step takes but well under the harness time-out, and 90 seconds fits that window. It should report a message saying the GStreamer state-change deadlock is the known cause, so whoever reads the failure knows where to look.

I'm putting this in a small RAII helper, `GuiThreadWatchdog`, in its own header rather than inline logic in the test. That way it lives for exactly the test's duration, and other GUI tests can reuse it. It has to watch from a thread other than the GUI thread, because the thing it detects is the GUI thread being stuck. The helper itself still needs writing. Its destructor must stop the watcher cleanly so a passing run doesn't report anything. The threshold has to sit far above normal waits: the seek waits here allow 20000 ms each.

For the layout check, I do it right after the seek is confirmed and before the keyboard steps, while the player is open and playing. I save the window size, resize to `minimumSize()`, and wait until the height is 520. That 520 is what I expect the minimum to be, so the compare pins that value too. I then poll until `#vlcPanel`'s bounding rect has top ≥ 0 and bottom ≤ `window.innerHeight`, with up to 5000 ms for the web view to reflow. On failure it prints the actual top, bottom and viewport height. After that I take a screenshot named per query and restore the original size, so the rest of the test runs unchanged.

The edge case is the window manager refusing the resize; the height compare catches that. If the minimum height changes later, the 520 has to change with it.